The map screen needs two things the screen model can't express today. The first is round bases drawn under its icons: picture boxes only take lines and boxes, outlined or filled. The second is short-lived overlays, such as a notice that holds for a while and then fades out by itself. Such overlays must not swallow clicks or the pointer, which should go to whatever lies underneath. The game rules must keep running without waiting for any fade to finish.

Right now DrawOp has only Line, Rect and FillRect, and a Control is either visible or not. Nothing marks a control as purely drawn, and a control has no notion of time. I'll add Ellipse and FillEllipse to DrawOp, with the ellipse fitting the box from (x1, y1) to (x2, y2), the same way a box does. That means the painter, the JSON dump of draw ops and a DrawEllipse helper all need to learn the new types. Filled ellipses should probably come out as "disc" in the JSON. For clicks I'll add a decoration flag on Control and have HitTest skip those controls. Hiding the control would be the wrong tool, since it still has to be painted.

For fading I'll store shownAt, holdMs and fadeMs on the control rather than driving opacity from a timer control. That way the model stays declarative, and the rules never have to step a fade along. A single inline FadeAlpha gives the opacity. It returns 1 when fadeMs is 0 or less, stays at 1 through the hold, falls linearly to 0 across the fade, and clamps at both ends. Shown then treats a control that has faded to 0 as hidden, anywhere up its parent chain. Opacity multiplies the control's own alpha with its containers' alphas, and the canvas schedules repaints only while some fade is still pending or running. Tests should pin the boundaries at age 0, at fadeMs exactly and with fadeMs 0. They should also check that a faded parent hides its child, and that HitTest looks through a decoration.